The supersampling path still depends on the old combined scene pass, whose depth reset took the whole workspace and always used a plain loop. The frame steps are being split apart, and the depth reset now takes the row kernels and a set of counters. Supersampled rendering should keep working on top of this: it should reset depth through the workspace's fill path and still report the reset time under the frame's depth-reset statistic. It should also stop needing a mutable target where it only reads one.

Right now RenderSamples takes a mutable FrameTarget, clears its depth with ClearZBuffer(target, workspace), and copies the sample target into a local `drawn` before handing it to RenderFrame. In the new scene_steps interface, ClearZBuffer takes a RowKernels pointer and a RenderStats reference instead of the workspace, so this call no longer compiles. My plan is a small local helper in an anonymous namespace. It builds a fresh RenderStats, copies only the `timing` flag from workspace.stats, calls ClearZBuffer with RowKernelsOf(workspace.fillPath), and then adds just depthResetNs back into the workspace stats. Passing workspace.stats directly might also work. The scratch counters, though, make it explicit that only the depth-reset time is folded in, which matches the comment that this counts as a frame's reset. The include also moves from scene_pass.h to scene_steps.h and row_kernels.h.

The target is only read here (depth cleared through its pointers, then resolved into), so the parameter can become `const FrameTarget&`. The header declaration and any callers probably need the same change, and that still needs checking. The copy into `drawn` looks unnecessary if RenderFrame accepts the samples target as it is. I still need to confirm that RenderFrame's signature takes a const reference now, otherwise passing `samples` directly fails. The early return for an empty area still runs after the clear, so an empty view keeps resetting depth. A test should check that depthResetNs grows only when timing is on, and that supersampled output is unchanged.